The UU/MIME encoder is tied to Qt: after encoding its input, it calls QCoreApplication::processEvents. Code without a Qt application cannot choose what runs at that point, and cannot run the encoder apart from Qt. The caller should decide what runs there, and nothing should run when no work is given. The stream types the encoder uses should also be named without ambiguity, since another stream family now exists.

Today TKwUUProcessor::Encode checks whether a QCoreApplication instance exists and, if so, calls processEvents once the input is encoded and before the uuCode end line is written. That ties the processor to Qt and gives the caller no say. I want an event-pump member on the processor, settable by the caller, with Encode handing it to a helper that does nothing when it is empty. The SMTP client probably gets the same kind of member, so both can share one pump type from event_pump.h. I prefer that to keeping a Qt check behind a flag. Input and Output become mail::TStream, because the fax code now qualifies its streams with faxclient::TStream and an unqualified TStream may be ambiguous.

Edge cases: the pump runs only on the normal path. The early return for a stop or a null Output skips it, as today. A handler set on the pump may set Aborted, but that flag is probably not checked again after the pump. Tests should pin down that an empty pump runs nothing and that a set pump runs exactly once per Encode, before the end line. Callers that relied on the implicit processEvents still need a look, because after this change nothing runs unless they set the pump.